The readability test assumes the window ends up with exactly the colour scheme it was given. A web browser only switches among its own light, dark and forced colours, so checks there compare against the wrong colours. Each window driver should report the colours the window actually uses after a scheme change.

The driver interface's setScheme returns nothing. readableInEveryScheme then treats the requested Scheme as what the window shows, and measures each area against it. That holds for this Win32 driver and for the Qt driver, which apply the colours directly. It fails for the coming web driver, where the browser picks its nearest scheme. So I am having setScheme return a Scheme, and the test reads "now" from that return value. I prefer this to letting the test query colours separately, because the driver that sets the colours knows best what took effect.

Here, the Win32 driver builds a colours array and hands it to SetSysColors in kElements order: window, window text, button face, button text, highlight, highlight text. I return a Scheme built from that same array. I still need to check that the Scheme field order matches kElements. For the nullptr case the return value is probably unused by the test, and the Qt driver returns an empty Scheme there.

A test should pin down that on Windows and Qt the returned Scheme equals the one requested. On the web, the readability checks should pass against the browser's own colours.